In staff mode, reports to the catalogue server carry only the staff flag. The server will now count that flag only when it comes with a token it recognises. The client should send the token from the first line of admin.txt next to the flag, and only in staff mode. Otherwise staff reports stop being treated as staff.

Today sendData builds the report address and fetches it with FetchUse::Report and the owner from ReportContext. Staff mode shows up only as "&admin=true" at the end of the target. I will send the token as a request header rather than another query parameter. That leaves the query, and the flag the server already parses, unchanged. The header goes out only when staffMode is set and the token is not empty. ReportContext gets a token field that defaults to empty, so existing brace initialisers still compile. The main window reads admin.txt at load, and only when staff mode is on, then passes the token through reportContext.

Reading the file needs care. The token is the first line only, trimmed of blanks, with anything from a '\r' onward dropped. If the file is missing or cannot be opened, the token is empty. A first line longer than the readLine(4096) cap (no newline and not at the end of the file) yields no token instead of a cut-off one. A file without a final newline still works. A test should cover these cases: first line only, CRLF with padding, no trailing newline, an empty file, a leading blank line, an overlong line, no file, and staff mode off with a token file present. In each case it should check both the flag and the header.